The test recording generator can only write analog channels. It has no way to produce WaveSurfer files that carry digital inputs. It cannot write the digital channel names and active flags in either header layout, and it cannot write the per-sweep digitalScans data. The converter is learning to read digital inputs, so we need generated recordings that exercise that path. That includes the odd cases a real file may present: a sweep missing its digital data, signed values, a sample count off by one, a one-dimensional shape, and narrower or wider integer widths. Without these, the digital-input support can't be tested against known content.

Today the generator writes the header through writeHeader. It handles both the Flat layout (AIChannelNames, IsAIChannelActive and so on) and the Acquisition group layout. In the Acquisition layout, ActiveChannelNames lists the active analog names followed by the plain digitalChannelNames string list. writeSweep creates each sweep group, writes a timestamp, and writes analogScans according to the sweep's Kind. Nothing about digital inputs reaches the file except those bare names in ActiveChannelNames. The converter reads DIChannelNames/IsDIChannelActive or DigitalChannelNames/IsDigitalChannelActive, and reads digitalScans for digital-only recordings. The generator has to emit exactly those datasets so tests can drive that reader.

On the header side, I plan to add a helper that writes the names and flags of every digital channel, active or not. The flag dataset goes under the layout-specific name, but only when plan.writeDigitalFlags is set. The count of active inputs goes under NDIChannels or NDigitalChannels. The reader falls back to ActiveChannelNames when the flags are absent, so in the Acquisition layout I append the active digital names to ActiveChannelNames as well. The existing digitalChannelNames list stays as it is, so older tests keep producing the same files. A plan with no digital channels writes nothing new, which also keeps existing output unchanged.

On the sweep side, digitalScans packs one bit per active input, with bit b being the b-th active input in channel order. That is the convention the reader documents. The values come from a deterministic generatedDigitalBit(bit, sweepIndex, sample). I use pulses whose period depends on the bit and is shifted by the sweep index, so tests can recompute the expected waveform the same way generatedSample serves analog. The data width follows plan.digitalBits if it is set. Otherwise it is the narrowest of 8, 16 or 32 that holds the active count. H5Writer needs an integer writer that stores U8/U16/U32, or the signed variants, from a quint32 buffer.

The oddities the converter must reject or tolerate become a per-sweep Digital enum. AsRecorded is the normal shape (1, samples), unsigned. Missing writes no dataset. Signed keeps the width but marks the type signed. Shorter writes one sample fewer than analogScans. OneDimension uses the shape (samples). I call the digital writer right after the timestamp and before the NoAnalogScans early return. That way a digital-only sweep without analogScans still gets its digitalScans, which is exactly the case planSweep now counts samples from.

writeSweep needs access to the plan for digital channels and width. I change its signature to take the RecordingPlan and pull sampleRate from it instead of passing the rate separately. writeRecording updates its single call accordingly. If no digital input is active, no digitalScans is written, even though names may still be listed in the header. That matches a recording whose inputs were all switched off.

Tests should pin down several things. The reader picks up the active names from both layouts, both with and without flags. A flag count that doesn't match the name count is rejected. digitalScans round-trips against generatedDigitalBit for the 8, 16 and 32-bit widths. Each non-standard Digital variant produces the converter's expected error or handling. A digital-only recording gets its sample count from digitalScans.